The configurable live-data page mishandles trip values. When the configuration file's first line carries a trip token such as "dT" or "dD", the page still expects that token's parameters on the second line, gives them no rows of their own, and never fills them in, so interval and total time and distance never appear. A second, smaller fault: when a parameter is listed twice on the second line, only its first row gets the polled value and the other stays blank. Trip tokens should produce their own rows, with values worked out from elapsed time and vehicle speed, and every row of a repeated parameter should show the value.

Today `loadConfigFile` splits the file into `deviceCodes` from the first line and `paramCodes` from the second, and for each device code it asks `obd.tripCodes` for that code's parameters, which go into `deviceParamCodes`. Rows come only from parameters the second line names. A token like "dT" therefore gets its parameter list, but even when the user also writes "DT00000000000000001" on line two it has no row, and nothing would fill one. That is because `poll` is built around an ECU reply, and a trip token has no vehicle request. The existing test shows this: "dT" joins `deviceCodes` and its `deviceParamCodes` entry holds two trip codes, yet `rows` holds only the two engine rows.

The duplicate fault is in `poll` itself. On success, and on "No Data" or "Pid Error", it walks `rows` and stops at the first row whose `pcode` matches. I want one small private helper that writes a value into every matching row, used on both paths. On the error path, the greying at `kErrorsToDisable` must also cover every matching row, not just the first.

For trip values I plan to build the rows from the first-line tokens. After `deviceParamCodes` is filled, I append one row for each code of each trip token, with its display name taken from `obd.displayNameForPcode`, and the second line no longer has to mention them. A token counts as a trip only if its code list is non-empty and every code is a trip code other than `TripValues::kNoParameter`. That way an ordinary device code, or one that maps to nothing, still goes down the normal request path. I thought about keeping the user-listed trip parameters on line two, but the parameters follow from the token anyway, and listing them twice would only invite mismatches.

Computing the values needs a separate entry point that takes the current time in milliseconds from the process clock, not ECU texts. The logger's records would normally carry the times, so here I keep a per-token clock of the last poll and a start time for "since polling began". That state has to be reset in `clear()` and again on every load, or a reloaded file would report intervals measured from the old session. Distance should come from the speed value the same cycle already polled, which `OBDData` probably keeps, and its trip computation still needs a look. `errorCount` may be shorter than `deviceCodes` when a trip token is polled first, so the new entry point should resize it the way `poll` presumably does, and mark success with -1. The caller that runs the polling cycle also has to route trip tokens to the new call rather than to a vehicle request, and that loop still needs a look.

The edge cases are these. The first poll of a token has no earlier time, so the interval is zero. Metric and imperial units have to be handled. A token whose row list comes out empty must not count as a trip.

For tests, the existing test should drop "dT" and expect two device codes, three parameter codes and two `errorCount` entries. A duplicate test should list engine speed twice, poll it, and check that both rows show 1726 and that a following "0" reply gives "No Data" in the second row too. A trip test with "dT|B0000010D|dD" should expect five rows and `isTrip` true only for the two trip tokens. It should pin the interval-time row's code and name and the total-distance row's name. Then, with cycles one second apart at 100 km/h, it should check the status text, the interval and total times of 1.00 s and 2.00 s, the distances of 0.01726 mi and 0.03452 mi, and an `errorCount` of -1.